A large ingest post leaves its data sitting in the database's write-ahead log instead of in the main database file. Nothing folds it in until some later trigger, so the log grows and the database file on disk lags behind what has been committed. After answering a post, the server should bring the database file up to date, as the engine's own commit-time checkpoint would.

Today `PluginServer::handle` posts the work to `handlers_`, runs either `on_query` or `on_body`, and passes the reply to `respond`. Nothing happens after that. With a write-ahead log, a big write probably skips or defers the automatic checkpoint, so the pages stay in the log and the main file stays small. I want to run a checkpoint once the request is finished. I'll call it after `respond` so the client isn't kept waiting, and still on the handler strand so it doesn't race other database work. The database wrapper needs to grow a `checkpoint_if_due()` that does work only when the log has passed its threshold. That keeps a small post cheap, and it is more targeted than checkpointing after every request without condition. That wrapper still needs a look. I need to confirm how it reads the log size, and that it doesn't block readers too much.

The test should pin down the outcome a user would see. I'll ingest one function with 8000 nodes, each with a pin, and then expect the database file at `db_path()` to grow to at least 1000 pages of 4096 bytes. The checkpoint runs after the answer goes back, so the test can't check right away. It polls `std::filesystem::file_size` every 20 ms, up to a 30-second deadline, and then asserts. That needs the chrono, filesystem and thread headers.